The checksum-file code mixes two jobs. It reads and writes .sfv, .crc, MD5SUMS and similar files, and it also computes MD5, SHA and CRC-32 digests through OpenSSL and zlib. Anything that only needs to parse a checksum file still pulls in the crypto and compression libraries. The file also carries its own copies of small text helpers: hex decoding and encoding, trimming blanks, and case-insensitive suffix checks. The hashing should live on its own so the checksum-file code depends only on text handling. The CRC-32 byte layout should be available to both sides. Parsing and output behaviour must not change.

Today this file holds two things. One is the parsing of checksum files: sfvLine, sumsLine, ReadChecksumFile, ReadCrcRecord, plus the kind names and DigestSize. The other is the Hash class, with its Context struct that wraps an EVP_MD_CTX for MD5 and SHA and a zlib uLong for CRC-32. The header advertises Hash next to ChecksumEntry, so every includer of the checksum header gets the unique_ptr pimpl. The source file includes openssl/evp.h and zlib.h. I want Hash in its own header and source. Probably that means Hash.h under joiner/, which SplitSetFiles and the unit that reports checksum results will now include directly. The parsing code is then left with no library dependency beyond platform/Text.h.

The moved Hash still has to turn a running CRC into four big-endian bytes. ReadChecksumFile's crc layout does the same thing inline for a CrcRecord. ReadCrcRecord does the reverse, folding a digest back into a uint32_t. Rather than keep three loops, I'll add Crc32Digest and Crc32Value to the checksum header, documented as the layout .sfv and .crc files use. Hash's CRC finish can call Crc32Digest instead of carrying its own shift loop. That needs checking when I move it.

There are several hand-rolled helpers here. hexValue plus the loop in digestOf decode hex. trimmed strips spaces and tabs. endsIgnoringCase has a private lowercasing lambda. HexDigest builds lower-case hex from a digit table. platform/Text.h is already included, and it should be the home for these: bytesOfHex, trimmed taking a predicate, equalIgnoringCase, and lowerHexText. I'll confirm their exact contracts before relying on them. I keep isBlank as the predicate so only space and tab are trimmed, not every whitespace character. A checksum line's notion of blank is narrower than general whitespace.

Edge cases need care. digestOf still checks that the length is exactly 2 * DigestSize(kind) before decoding. bytesOfHex must return nothing on any non-hex character and must accept either case, as hexValue did. An odd length can't get through, since the size check requires an even count. endsIgnoringCase keeps its size guard ahead of the substr, so a suffix longer than the name gives false rather than an out-of-range view. HexDigest must stay lower-case, because SumsLine output is meant to match what sha256sum writes. Crc32Value assumes four bytes. Its callers only pass digests of kind crc32, which digestOf has already sized, so a longer input won't reach it from here.

Other work follows. The header loses memory and the Hash declaration, and its opening comment now points to Hash.h for the hashes. Build files must compile the new source, and OpenSSL and zlib should move with it. <new> and <algorithm>-style uses that only Hash needed go, though <algorithm> stays for the code that still uses it. Every user of Hash has to include the new header.

Tests should pin that .sfv lines with mixed-case hex and tab separators still parse, and that blank-only and ";" lines are still skipped. A wrong-length or non-hex digest must still be rejected. ".SFV" and ".Md5" endings must still be recognised. Crc32Digest and Crc32Value must round-trip, for example 0xDEADBEEF to the bytes DE AD BE EF and back. The Hash tests should still pass unchanged once they include the new header.